In the page setup dialog, a user can enter left/right or top/bottom margins so large that almost nothing of the paper is left to print on. The dialog accepts them and printing then goes wrong. Margins that leave less than an inch across or down the chosen paper should be refused, with a Korean message giving the largest sums allowed. The dialog should stay open so the user can correct them.

Today FrmSPPrint_PageSetup::OK_Click writes the typed margins and orientation straight into the grid's SheetPrintProps, with no check against the paper. SheetPrinter already knows that orientation 2 means the paper is transposed. So I put the check beside it as a static SheetPrinter::marginsRefusal. It takes the props and returns an empty string when at least 1440 twips (one inch) remain both across and down. Otherwise it returns the message. The test uses >=, so exactly one inch left is still accepted. In landscape, "across" is paperHeight. The sums allowed are paper minus one inch, floored to hundredths of an inch, so the number shown never goes over the real limit.

The dialog has to build a candidate SheetPrintProps from the typed values first. Only when the check passes does it assign that copy to the grid's props. On refusal it warns, focuses the first margin box and returns before the zoom or anything else changes. The paper size should come from the chosen printer, probably through PrinterChoice::applyPaperTo. Tests should cover portrait against landscape, the exact one-inch boundary, and the rounded inch figures in the message.